Running a single SQL statement and turning an engine refusal into a Failure is written out three times: once inside the database setup code, once as shared helpers used by the office code (bookings, employees, month report, closing, record loading, transactions), and once more inside the admin connection's own exec. The copies already differ slightly in form, and any later fix to how statements run or how errors are reported would have to be made in every one. I want one shared way, owned by the database layer, that every part uses, so that all of them behave and report errors identically.

Today the database setup code has a private exec that takes a non-const QSqlDatabase and runs text without preparing it, calling fail on error. The office side has runStatement, which prepares with forward-only set, binds "?" values in order and throws Failure with Database::engineMessage, and runDirectly for unprepared text. AdminConnection::exec repeats runStatement's logic with an ok flag. The prepare-bind-exec steps match, and I expect fail to throw Failure with the engine's text as well, but that still needs a look before I rely on it. The cause is simply that each layer grew its own helper.

I'll put two functions in the Database namespace next to engineMessage: execute, for prepared statements with bindings defaulting to empty, and executeDirectly, for text that cannot be prepared, such as a table definition on PostgreSQL or a transaction command. Both take a const QSqlDatabase reference, since QSqlQuery only needs that, so the setup code's callers pass their db unchanged. Placing them in the database layer instead of keeping them in the office helpers makes sense because the setup code, the admin connection and the office code all depend on that layer already, while the setup code should not reach up into the office one. Inside that file I can use fail directly; the header carries the contract that execute returns a query positioned before its first row and throws Failure with the engine's text.

What else changes: the local exec goes, and its uses for the journal mode PRAGMA, the lock_timeout setting, the schema statements and the password table switch to executeDirectly. runStatement and runDirectly leave the office source and header, along with the QSqlQuery, QString and QVariantList includes there; isPostgreSQL stays. beginTransaction and commitTransaction call Database::executeDirectly, and commit keeps catching Failure to roll back, which still works only if fail throws Failure. AdminConnection::exec becomes a one-line forward. MonthReport, ZeitenRecord, Closing, Employees and Bookings include Database.h and call Database::execute; those that only needed runStatement drop OfficeSql.h, while ZeitenRecord keeps it for isPostgreSQL.

Tests should pin down that a statement the engine refuses, through the admin connection, an office query, or setup, raises Failure carrying the trimmed engine message; that bindings arrive in order; that the result can be stepped from the first row; and that SQLite's begin immediate and commit, plus table creation and the lock_timeout setting on PostgreSQL, still succeed through the unprepared path.